The Qt main window source doesn't follow the project's formatting rules, so an automated format check flags it and any unrelated edit to the file picks up formatting noise. One-line function bodies, an out-of-order include, misaligned continuation lines in the label and field arrays, and an over-long font family list all differ from what the formatter expects. I want the file to match the project's formatting style exactly, with no change in behaviour, so that format checks pass and future edits show only real changes.

The file compiles and behaves correctly. The window builds its font from a list of preferred families, forwards FormCreate and the button handlers to formularz_, and exposes its labels, edits, buttons, grid and menu through small accessors. The only problem is layout. Several accessors and forwarders, such as Button1, MainMenu1, SiatkaZmieniona, Pokaz, Lewa and both FormCreate overloads, are written with the body on the same line as the signature. The project formatter evidently wants every non-empty body on its own lines, so these need expanding.

Other spots disagree with the formatter too. The include of "uklad.hpp" sits before "ui_TForm1.h". Sorted byte by byte, "ui_" comes before "uk", so the two lines should swap. The continuation lines of the etykiety and pola arrays in Label and LabeledEdit start one column short of the first element after the opening brace, and they should line up under it. The initializer for rodziny in CzcionkaOkna breaks after "Arial". That first line probably runs past the column limit, so the break moves to after "Liberation Sans", leaving "Arial" and "Helvetica" on the second line.

I could reformat by hand only the lines the checker complains about. Running the project's configured formatter over the whole file is more reliable, though: it produces exactly what the check compares against, and it catches spots I would miss. The formatting settings themselves may have been adjusted alongside this, for example the rule about short functions on one line, which would explain why so many bodies move at once. I still need to look at the formatter configuration to be sure the file is brought in line with it and not with my guess of it.

The main risk is the include swap, because reordering includes can change meaning if one header silently depends on another being seen first. Here "ui_TForm1.h" is generated UI code that includes its own Qt dependencies. "uklad.hpp" is a project header that is probably self-contained, so placing it after the generated header should be harmless. I will confirm that with a clean build rather than assume it. The changes to the font list are whitespace only. The order of families (Nimbus Sans, Liberation Sans, Arial, Helvetica, then the defaults appended from domyslna) and the 9-point size have to stay exactly as they are, since the comment explains that the order keeps captions within their measured places.

Nothing else in this file needs editing. Other sources in the project probably have the same one-line bodies and would be flagged by the same check, so they likely need the same treatment. That belongs to the same cleanup but should be checked file by file, not assumed.

For verification, running the formatter in dry-run or check mode over this file should report no differences afterwards. The project should build cleanly, which covers the include order. The existing tests of the window should pass unchanged, in particular anything that reads Tekst, sets labels through UstawNapis and UstawLewa, or drives Button1Click with a fixed seed through FormCreate(ziarno). Nothing new needs testing because the behaviour is identical. One more useful check is that the formatter stays idempotent on the result.